When a profile is split into shards and each shard's query partial is kept, a partial grouped by tile still lists every phase occurrence of every group. It therefore grows with the number of occurrences instead of with the number of groups. Users who only merge shards in order want a more compact partial for tile groups that no later record can reach, and it should be exposed from Python as well. Merging these partials must still give the whole profile's report. If a tile shows up again in another shard, merging must be refused with a message that names the tile, rather than producing a wrong answer.

Today `partial` builds a partial through `detail::range_partial(..., false)`, and every group carries its phase occurrences as a list. The reader in `group_lists` rejects any group whose occurrence count is zero with "a group met in no phase occurrence". That is right for listed groups, but it means there is no wire form at all for a group whose occurrences are only counted. `range_partial` already takes a `closing` flag, so most of the summing work probably exists. What is missing is a public entry point, a reader for that form, and a merge check.

I'll add `closed_partial`. It passes `closing = true` only when the query groups by tile alone (`then_group_by` empty), and in every other case it behaves exactly like `partial`. With tile grouping alone, a group's number is its physical tile, which is what makes the merge check possible. On the reading side, a zero occurrence count is no longer rejected outright. It is handed to a new `closed_occurrences` step. That step still fails with the old "a group met in no phase occurrence" message if the query is not grouped by tile alone. Otherwise it reads two varints, the count and the covered cycles, and rejects a count of zero or a count greater than the group's samples with the text "N phase occurrences for M samples". Each occurrence holds at least one sample, so that bound is sound.

For merging, summed-up occurrences cannot be joined with occurrences from the other side. So `merge_conflict` has to report any tile group that both partials meet while either side has it closed. The message reads "physical tile T is met in both, and one keeps its phase occurrences summed up". The check runs after the clock, query and window checks and before the ordering check. When neither side has a closed group it returns early, so ordinary partials pay nothing for it. I'm deliberately not trying to reconstruct lists or to merge summed occurrences. That would only be correct under assumptions the partial cannot verify, and naming the conflict lets callers fall back to `partial`.

The Python `profile_partial` gains a `closed` keyword. I strip it out before `query_from_keywords` so the query parser never sees it, and I require a real bool, raising a type error otherwise. Inside the GIL release it picks `closed_partial` or `partial`.

In tests, the existing byte-mutation loop becomes a helper, `expect_every_change_refused_or_kept`, so I can run it over closed partials too. The new error test builds a tile-grouped profile with two tiles and `sample_limit` 1. It asserts the closed bytes are shorter than the listed ones and fuzzes them. Flipping the group-by byte at offset 55 to Phase must yield the "no phase occurrence" error. Then I locate tile 4's group bytes and raise its closed count from 2 to 3, which must yield "3 phase occurrences for 2 samples".

A randomized differential test cuts random profiles into contiguous shards of one to three tile records. It builds closed partials per shard, mostly grouped by tile, and merges them in order. Whenever `merge_conflict` fires, the query must be grouped by tile, the named tile must appear both in earlier shards and in the current one, and the text must mention "summed up". Otherwise the finished merge must equal `query` on the whole profile. The test also insists that at least one conflict actually occurs, so the conflict path is really exercised.